In the category and payee pickers, after typing into Search the keyboard leads nowhere. Down does not move into the filtered list, and Return does not take the one remaining match. Users have to reach for the mouse to finish a pick that the search already narrowed down.

Today EdSearch has only OnChange, which refills the tree, and OnRightButtonClick. Keys typed into the edit never reach CategoriesTree. When the tree has a focused row, Return presumably already goes to the default OK button, so I leave that case alone. I also leave Return alone when the frame is not picking. The gap is when no row is focused. Down should then select and focus the first row the search keeps for itself, scroll it into view, update the buttons and move focus into the list. Return should take the row only when exactly one row is kept, by posting UM_ENTRY_CHOSEN to the host. If several rows are kept, or none, nothing happens.

"Kept for itself" has to exclude the "none" row and any ancestor kept only because a match lies below it. That means I can't just walk the visible nodes. I'll pull the match test out of AddSubtree into a shared MatchesSearch, so the tree fill and the new row scan can't drift apart. Only rows with isEntry whose name or comment match count, and every row counts while the search text is empty. I act only with no modifiers, and I zero the key once it is handled.

The desktop test needs to cover a few cases. Return on a single match should choose it. Down then Return should choose from inside the list. Down on "ro" should land on Groceries rather than Food, and Return with several matches should do nothing. Both picker kinds need covering.